Several fuzz harnesses each carry their own copy of the "read every output byte into a volatile sum" loop, together with a file-local sink. That is how they let the address checks catch bad reads. The JPEG harness should drop its copy and use one shared helper, so the behaviour stays identical across harnesses and lives in one place.

Right now the JPEG harness declares its own volatile g_sink. After a successful decode it walks all w * h * channels bytes of jpeg_image() into a uint32_t sum and stores that sum in the sink. The reads let the address checks see any byte outside the buffer, and the volatile store stops the compiler from dropping them. The PNG, image and other harnesses repeat the same pattern. The shared fuzz support header now gains fuzz_touch(const uint8_t*, uint64_t), which backs onto an inline volatile fuzz_sink, so I'm switching this harness to it as well.

In this file I delete g_sink and the comment on the loop and replace the loop with one call to fuzz_touch on image. The count is w * h * channels cast to uint64_t. The loop used an int64_t index, and the earlier FUZZ_CHECK compares that product to jpeg_image_size(), so the value is the same. The pixels.assign that follows stays as it is. The existing fuzz runs cover this; no new test is needed, because behaviour doesn't change.